The link server hands the bytes it receives to its frame assembler one at a time. Every byte costs a call and a check, so receiving is slower than it needs to be. The gatherer should be able to take a run of bytes at once, while framing stays exactly as it is now. Frames shorter than the minimum must still be ignored at their closing flag, a full buffer must still be discarded and counted as an overflow, and how the link splits its bytes into runs must never change which frames come out or how many overflows are counted.

Today `LinkServer::OnBytes` walks its input with an index and calls `m_Assembler.Push(data[i++])` for each byte. When that returns true, it decodes the closed frame in place with `HdlcDecodeFrame` on `m_Assembler.Frame()`. The per-byte rule is simple: a flag closes whatever has gathered, a frame that is too short is dropped at its flag, and a buffer that fills past `FrameGatherer::kCapacity` is thrown away and counted in `Overflows()`. Receiving makes a call per byte just to copy bytes and look for `0x7E`.

I plan to give the gatherer a run entry point, `PushRun(data, n, used)`. It takes bytes up to and including the first flag that closes a frame, reports through `used` how many it consumed, and returns whether a frame closed. I prefer this to a call that swallows the whole input and returns every frame. The caller reads the frame from the gatherer's own buffer and decodes it in place, so the gatherer has to stop at each closed frame and let the caller handle it before the next one starts. In `OnBytes` the change is small: call `PushRun(data + i, n - i, used)`, add `used` to `i`, and handle the frame when it reports closed. The earlier branch in that loop that ends in `continue` stays as it is. I still need to check whether any other caller feeds the gatherer byte by byte and could gain the same way.

The risk is at the edges, where a run implementation can quietly disagree with the per-byte one. These include: flags back to back, including a flag in the very first byte; a short frame followed at once by another flag; a stream with no flag at all; a frame of exactly the capacity; one byte over it; and a stretch more than twice the capacity, where the buffer fills and is discarded more than once before the next flag. A run can also end in the middle of a frame, so partial state has to carry over to the next call. `used` must never come back as zero, or the caller's loop would spin forever.

The test should treat the existing `Push` as the definition. For each case I run the stream through `Push` to get the expected frames and overflow count. Then I feed the same stream to a fresh gatherer through `PushRun` in pieces of 1, 2, 3, 7 and 4096 bytes, and in one piece longer than the whole stream. Within each piece I keep calling until it is used up, and I require that `used` is always above zero. Frames and overflows must match exactly for every piece size. Matching alone could pass on cases that never overflow, so I also check that the one-byte-over case really does produce one overflow under the per-byte rule.

Alongside this, the CRC code gains a 512-bit fold path that is chosen only when the CPU check finds it. Its tests check it against the one-byte step, but that work does not affect the gatherer test.